On small screens the simulation window's side panel is too short for its buttons. The panel stacks the bottom-aligned buttons at their designed heights no matter how much room is left, so on a 640×480 screen the bottom buttons run up over the panel's other controls. When the panel is short, the buttons should shrink to fit, but never so far that their captions are cut off. Nothing should change where the room is enough. The window should also refuse to be made lower than the height its buttons need at their least, and that least should fit on a 640×480 screen.

Right now Tafel::ausrichten walks the panel's children and picks out those whose "ausrichtung" property is "unten". It stacks them from the bottom edge, inset by one pixel when there is an outer edge, and gives each its current height(). It never checks what sits above the stack. When the panel is shorter than the design, the stack climbs into the other controls, and its height is not kept anywhere. If I shrink a button once, its height() is the shrunken value from then on, so I would lose the designed size and could never grow it back.

So I record each stacked child's height the first time the panel lays it out, as a dynamic property, and treat that as the designed height from then on. Next I need to know how much room there is. That is the panel's height less the lowest bottom edge among the visible, non-window children that are not stacked, measured with fokusmarke::ring so the focus mark counts, less the spacing Tafel::abstand and the edge. If that room is smaller than the sum of the designed heights, I scale each child by room/sum and clamp it at its least, and the rest fits as it can. For the least I use minimumSizeHint().height(), capped at the designed height, and the designed height when there is no hint. Tafelknopf needs a minimumSizeHint override so the caption stays inside its border and bevels. The tests expect the font height plus 14. A proportional scale seems better than a layout manager, because the panel already places its children by hand.

For edge cases: room can go negative, so I clamp it at zero before I scale. Integer division can leave a few pixels unused, which is fine. A child whose hint is larger than its design keeps its design.

I also expose mindesthoehe(), which is the floor plus spacing plus edge plus each stacked child's least. The window probably has to set its minimumHeight from it, and that still needs wiring up. The tests should pin the button height for each screen size (30 at 640×480 and 41 above that). They should check that the captions fit, that Beenden ends at the bottom of the client area, that the window's minimumHeight equals mindesthoehe(), and that mindesthoehe() is at most 453 and follows from Reflexion's bottom edge at 289.